QIF transactions whose category or split line carries a class, such as "Bills:Phone/Work" or "[Savings]/Work", do not import correctly: the class suffix stops the category or transfer account from being recognised. Our books have no classes, so the class should be ignored and the line should land on its category or account as if no class were given.

In fetchTransactions the text of an 'L' line goes straight to categoryOrTransfer, and a split ('S') line that does not start with '[' goes straight to categoryForPath. QIF appends a class after a slash, so "Boat:Service:Oil/Work" is looked up as a path ending in "Oil/Work", which matches nothing. I want a small helper that cuts the text at the class slash, applied at both call sites. A slash may also appear inside a bracketed account name, so for text starting with '[' I search for the slash only after the closing ']'. If there is no ']', the search starts at the text's end and the text is returned whole. Plain category text is cut at its first slash, which means a category name containing '/' is truncated. That is acceptable because QIF reserves '/' for classes.

Split transfers are still skipped by the existing '[' check, so stripping only affects the category path there. A test should give an existing multi-level category a "/Work" class and check that the line still resolves to the same category as its plain path, alongside same-named categories elsewhere.